On the speaker analysis page, the side pane does not open at the width its list columns and array panel need. Sizing it before the page has its real size gives the wrong split, especially when the page is hidden at startup. It should open wide enough on first display.

Right now setupContentArea queues a zero-delay single-shot timer that calls setSizes({505, 400}) on splitterHorizSpeaker. That runs right after construction. For a tab that is not the current page, the splitter has no real geometry yet. The fixed pair of sizes is then applied against the wrong total and gets redistributed when the page finally lays out. So the pane does not end up at 505 pixels. A longer timer would only be guessing. What I need is the moment the page has its real size, and that is its first show event.

So I'm overriding showEvent in the header under a protected section. I'm also adding a panesSized_ flag so the sizing runs once, and later reshows don't undo the user's dragging. In the implementation, the literal becomes the constant kSidePaneWidth and goes through TabUtil::setSidePaneWidth, the same helper VenueTab uses. That helper probably caps the width at what the views' minimum width leaves over. A test should show the page after construction and check that the pane gets 505 pixels, or the remainder when the window is narrow. It should also check that a second show keeps a width the user has changed.